Two single-line loops in the benchmark source put the loop body on the same line as the `for` header. This breaks from the project's usual style, where a loop body goes on its own indented line. Reformat them to match, with no change in behaviour or measured results.

In `random_samples`, the range-for that fills the vector from the seeded `mt19937` has its assignment on the header line. The loop in `BM_PanLimitScan` that calls `benchmark::DoNotOptimize(scan_pan_limits(pan_tiles()))` is written the same way. Elsewhere the code probably follows a formatter rule that puts loop bodies on a new line. These two stand out in diffs, and a formatter run would keep flagging them. I only want to move each body onto its own indented line. I'm not adding braces, because the surrounding style seems to leave single statements unbraced, and adding them here would be a separate style choice.

There is nothing semantic to handle. The seed, the distribution bounds, the pre-warm call to `pan_tiles()` and `SetItemsProcessed` all stay as they are. Other files may need the same treatment, and that needs a look with the formatter. No new test is needed. The benchmark should still compile and register `BM_PanLimitScan` with a millisecond unit.